The Indonesian normalizer drops the micro sign, so laboratory units lose their meaning: "150.000-450.000/µL" and "50 µg" are not read as "per mikroliter" or "mikrogram". Units written with µ (or the Greek mu) before L, l, g or m should be spoken in full, while plain units like "mL/kg" keep reading as before.

Today the micro sign (U+00B5) and the Greek mu (U+03BC) are probably stripped as stray symbols, so a platelet count or a dose ends up with a bare or missing unit. I plan to add a stage next to the fraction and currency-sign stages. It matches an optional slash with spaces or tabs around it, then either mu form, then one of L, l, g or m, not followed by another letter. It writes " mikroliter ", " mikrogram " or " mikrometer ", with "per " in front when a slash came first. ORing the letter with 0x20 folds "L" and "l" together. The stage returns early when neither byte sequence is present. The new regex accessor also has to go into the kNotQuoted list. I still need to check where the stage sits in the pipeline: it must run before the sign is dropped and before the slash is otherwise read.

The tests should cover both mu code points, a slash after an amount range, a unit glued to the number ("5µl"), decimals ("2,5 µm") and the trailing full stop coming out as " .". They should also confirm that "µLab" still just loses its sign, thanks to the lookahead, and that "10 mL/kg" still reads "sepuluh mililiter per kilogram".